The trailing comments on the SoundResult error codes are padded to line up in one column. That is out of step with how the formatter spaces trailing comments elsewhere, so every formatter run produces churn. The header should match the formatter's output, with no change to any value or meaning.

The enum gives SND_ERR_NOT_READY, SND_ERR_FORMAT and SND_ERR_TOO_LONG trailing comments, and all three are padded by hand to a single column. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts two spaces before the comment on the longest line of each run. Here SND_ERR_NOT_READY sits alone, so its comment moves in to two spaces after the comma. SND_ERR_FORMAT and SND_ERR_TOO_LONG are adjacent, so they keep a shared column, set by the longer of the two lines.

This is whitespace only. The values 0 through 6 and the comment wording stay the same. The SND_ERR_TOO_LONG comment still points to SoundDecoder::MAX_SECONDS, which the constexpr change there leaves in place. The other edits in the tests, such as the include order and the wrapped calls, probably come from the same formatter run, but they have their own reasons. No test is needed beyond the build staying green and the formatter reporting no diff on this header.